Every protocol that opens a connection on a client's behalf (FTP control, SOCKS5 requests and datagrams, probably HTTP as well) runs its own copy of the same admission steps: file the host and URL, identify the user, resolve the target, require a user or a local server, and run the access check. The copies have drifted apart in how they order these steps and react to their results. I want one shared admission step with the same outcomes everywhere. The FTP control connection must keep its replies: "not logged in" when there is no user, the access check's own reply on refusal, "500 Error!" otherwise.

Today OpenServer in the FTP service truncates the host to kMaxHost and stores it. It sets the protocol to FTP_COMM and the path to "/", and builds the URL from the stored host. Then it calls IdentifyUser and ResolveTarget. When there is neither LocalDest nor a Session, it queues kNotLoggedIn and sets ServerDone. Otherwise it calls CheckAccess and stops if that set ServerDone. SOCKS5 does nearly the same thing with a different order and a combined failure test, and its datagram path resets LocalDest and ServerIp and calls AccessRefusal directly. That is three hand-written versions of one rule.

I'm moving the sequence into a shared CheckDestination in a destination module. It takes the host and, where a protocol needs one, a URL builder, a port or a datagram flag, and returns a DestinationCheck outcome. I could have kept each caller's inline steps and only factored out the access part. But the outcomes callers branch on (no user, refused, admitted) are exactly what drifts, so they belong in the shared code too. FTP passes ControlUrl, which builds the URL from the host it is given. That is probably so the URL follows the host as the check stores it, not the raw argument. OpenServer maps kNoUser to the old not-logged-in reply. It maps kRefused to a plain return, because the access check has already queued its reply, and sends any other outcome to Refuse. I keep the protocol and path set before the check. The same move applies to the FtpState lookup: StateOf becomes a call to a shared ServiceStateOf template, and the include of access.h gives way to destination.h and service_state.h.

Tests should pin down several cases: a missing user gives kNotLoggedIn with ServerDone set; an access refusal queues only the access check's reply, with no extra 500; an admitted host is connected, and a failed connect still gets Refuse. They should also check that an over-long host is cut to kMaxHost and that the URL is the FTP form with path "/". On the SOCKS5 side, datagrams to an unresolvable host must still be dropped.